The netfilter settings object needs three new keys, and the settings test should cover them. In fail-closed mode, a fresh peer should be able to hold new connections for a set time while the daemon puts its rules back. It should also be possible to cap, for each user, how many connections wait for an answer and how many packets wait for a verdict. That way one user cannot fill the shared queue. Bad values must be refused when the settings load, not taken silently.

The settings loader reads a JSON object key by key and throws on unknown keys or bad values. The existing test feeds it a full object, checks each field, and then runs a table of bad inputs, each of which must fail to load. I want the new settings to be named daemon_wait_ms, held_per_user and queued_per_user. They map to daemonWait, heldPerUser and queuedPerUser. The test has to prove these are read and that their bounds are enforced.

The loader change checks numbers in a shared way. A "whole" helper accepts only unsigned JSON numbers that fit in 32 bits. A "positive" helper also rejects zero. The two per-user limits are positive, because a limit of zero would refuse every new connection. daemon_wait_ms only needs to be whole, since 0 is a meaningful value that means "do not wait at all". queue_max_len and decided_keep_ms now go through the same helpers rather than a bare get.

In the test, I add the three keys to the good object. I give daemon_wait_ms the value 0 so that the test proves zero is accepted for that key, and the limits get 3 and 7. Three cases join the bad table: held_per_user of 0, queued_per_user of 0, and daemon_wait_ms of -1. The last one pins down that a negative number is refused rather than wrapped into a huge wait. The existing cases, queue_max_len of 0 and the queue_num bound, should still fail. A test for an oversized value on the new keys could be added later.